The canvas cannot flood fill. It offers rectangle and region fills, but nothing fills the connected area around a point, either up to a border colour or across a run of one colour. Paint-style code that expects a FloodFill on TCanvas has nothing to call. The canvas needs both fill modes, honouring the current brush and clip.

Canvas today has FillRgn, DrawEdge, DrawFrameControl and the block transfers, but no seed fill. TCanvas sits on top of it through Prepare(...) and ColorToRGB, so the VCL-facing FloodFill needs a primitive underneath. I am adding ExtFloodFill to Canvas with the Win32-style shape: a start point, a COLORREF, and a type of FLOODFILLSURFACE or FLOODFILLBORDER. TCanvas::FloodFill then converts the colour with ColorToRGB, maps fsSurface and fsBorder onto those constants, and brackets the call with Changing and Changed. Keeping the Win32 signature lets the block-transfer and region code stay consistent and keeps the wrapper thin. Expanding TFillStyle inside Canvas would mix the two layers.

The semantics have to be exact. The fill is 4-connected, not 8-connected. In surface mode it fills pixels equal to the colour, and in border mode it fills pixels not equal to it. It must stay inside the clip. It returns false when the seed is outside the clip or does not qualify. Tests should cover each of these: a diagonal gap that must not leak, a seed outside the clip, a seed sitting on the border colour, and a fill that stops at the clip edge.